When a text stamp was saved with a system font that is no longer installed, the text stamp dialog quietly selects the first font in the list. Saving then changes the stamp without the user asking. The dialog should show that the missing font is not installed and keep it unless the user picks another font. The font size field should also reject out-of-range input the way the other number fields do.

Right now Load looks up the stored font name with findText on mSystemFont. If it finds nothing, it falls back to index 0. Save writes currentText, so opening and confirming the dialog turns the stored font into the first installed font. I'll add a SelectSystemFont(name) helper. Each entry will keep the real font name as item data. On a miss, the helper appends an entry labelled with kStrFontNotInstalled and selects it. Save must then write currentData rather than currentText, because that label is not a font name. OnInitDialog has to start storing the name as data with addItem(name, name). An empty stored name still falls back to index 0, which avoids adding a blank "not installed" entry.

mSize goes from QSpinBox to CIntField(6, 72) and is registered with AddNumberField, matching the PDF stamp dialog. Tests should pin down three things: loading an unknown font shows the marked entry, saving round-trips the original name unchanged, and an empty name selects the first font.